Rendered PDF pages arrive transparent where there is no ink, so every paint has to lay the paper colour under them before drawing. Pages prepared ahead of time, and pages rendered on the spot, should already sit on the chosen paper colour. Then showing a page is a plain copy, and turning pages gets cheaper.

Right now the background worker in PagePreparer::run renders a page with engine->render and only sets its device pixel ratio. pageImage in TPdfControl does the same when a prepared image is missing. Either way the image keeps its transparency, so the paint path probably has to blend it over pageColor_ every frame. I'll add a static helper that fills an opaque RGB32 image with the paper colour, draws the rendered page onto it with QPainter, sets the dpr, and passes a null input straight through. Both render paths will call it, so prepared and direct pages look the same.

The Job struct needs a paper colour. preparePages fills it from pageColor_. The text-only job in the idle timer gets an empty QColor and never uses it, because empty pixels skip rendering. There is a catch: cached pages now have the old paper baked in. So SetPageColor must reset the preparer and drop bitmap_ when the colour really changes. A test should check that a transparent pixel comes out in the paper colour, and that changing the colour does not show a stale page.